Converting a checkpoint into a directory of table files can report success when nothing was converted. If the input is a plain file and not a directory, or a directory with no table files in it, the tool prints "Copied 0 records ... into 0 files" and exits as if all went well. A script that checks only the exit status then treats an empty output as a good conversion. Both cases should fail with a clear error: for a plain file, why the input could not be listed; for a directory, that it holds no records. Any entries that are not table files should be named so the user can see what was passed over. The standard-form test data also has to stay valid now that a checkpoint which opens with a header note is accepted only when it ends with the matching trailer.

Today the directory path in these tests is lenient in two ways. When the input is a regular file, the listing step yields nothing and the run finishes with "Skipped 0 records, Copied 0 records, 0 fields total into 0 files" and no failure. When the input is a real directory, the reader takes almost any name as a table file: README and copies such as db.rev.ckp.bak are read, and their lines are counted as skipped or, worse, copied. An empty or wrong input therefore cannot be told apart from a good conversion by looking at the exit status.

The cause is that an empty result is treated as a valid result. The listing error is swallowed rather than passed back, and no later step asks whether any records were actually copied. The directory reader is getting stricter about which names count as table files, so a directory holding only stray files becomes another way to end up with zero records. Without a check for that, the stricter reader would turn a visible mess into a silent empty success.

I could leave the summary line as it is and add a warning. I don't want that, because callers act on the result, and a warning on stderr does nothing for them. So nothing copied becomes a failure. When the input is not a directory, the error carries the listing failure: "list directory: <path>: " followed by the system's reason, which is probably "Not a directory". When the directory can be listed but has no table files, the error is exactly "no records in <dir>". Each entry that is passed over gets its own stderr line saying "<path> is not a table file", so the user sees why the directory came up empty. The test that already covers a directory with a good file and a bad one stays as it is. Only the zero-output case changes.

The second strand comes from the journal reader. It is starting to refuse input that opens with a checkpoint header note but ends without the trailer. kStandard probably opens with such a header, so in these tests it now needs a closing record. I'm appending "@nx@ 1 @db.journal@" followed by eleven zero fields, fourteen fields in all. That changes several expected values: the byte-for-byte copy now reports 5 records and 55 fields instead of 4 and 41. The reader-failure test appends a cut record after kStandard, so its "Premature EOF" moves from line 6 to line 7, and it should still say "stopped early" and leave no output behind. The sample checkpoint test now expects 9 records and 72 fields. That means the sample data, both the input and mixed_standard.ckp, probably needs the same trailer added so that it stays whole and still converts to its own standard form.

There are a few edge cases to keep straight. A directory holding only a README must fail rather than produce an empty output directory. A plain file given as the directory input must fail before anything is written. The plain-file check reuses kStandard, so that file is valid input, and the failure has to come from the listing step and not from the content.

The tests should pin down these points. The not-a-directory case fails, and its error contains "list directory: " with the path and "Not a directory". The README-only directory fails with exactly "no records in <dir>", and stderr names README as not a table file. The new counts and line numbers are checked exactly, so that the trailer record is shown to be copied through like any other record.